When the current song is about to be replaced, for example by loading another song or starting a new one, any edits made since the last autosave are lost. The periodic autosave only runs on its interval, so recent work can vanish. Before the song is replaced, its unsaved state should go to the recovery copy if it has changed since the last saved copy. Autosave should also stay off until the application turns it on, so that tests and early startup do not write recovery files unexpectedly.

Today `autosave_tick` does all the work. It starts a clock on first call, waits for the interval or a request, checks the song's change count against `saved_change`, and encodes a recovery copy. It then records `saved_change` and `saved_any`, takes `autosave.lock`, starts the worker thread if needed, and puts the bytes in `pending` for `worker_loop`. Nothing saves the song at the moment it is about to be thrown away. Whatever changed since the last tick is lost when another song replaces it.

I am adding an entry point that callers run just before replacing the song. It needs the same handover as the tick, so I am moving that handover into a helper that expects the caller to hold the lock. The helper sets `saved_change` and `saved_any`, starts the worker if it is not joinable, stores the pending bytes and notifies. Moving the `saved_change`/`saved_any` updates under the lock is fine for the tick as well. The new function first ends any preset preview with `edit_end_preset_preview`, so that the previewed state is not captured. It then skips the save if the song has not changed since the last save, or if the last handed-over copy already has this change count.

The tick simply overwrites `pending`, but the replace path must not do that. A copy still pending or being written might be dropped, or the worker could still be busy when the song changes. So the new function waits on `autosave.wake` until neither `writing` nor `has_pending` is true, and only then hands its bytes over. This probably relies on the worker notifying `wake` after each write, which still needs a check in `worker_loop`.

There is also an enabled flag that defaults to false, with `enable_autosave` to set it. Both the tick and the replace path return early while it is off, and `reset_autosave` turns it off again. Call sites that load or create songs, and app startup, need updating elsewhere. Tests should cover four things: nothing is written while disabled; an unsaved change is written when the song is replaced; replacing twice without edits writes once; and a replace that comes while a tick is mid-write still writes its own copy.